Today a large list opened in the grid gets read in full as soon as it opens, or it keeps a statement open on the book. On big books that is slow and costs a lot of memory. The grid should count the list first and then read it page by page from one consistent view of the book. That way the first screen comes up quickly and memory stays bounded.

Right now GridModel::open runs a single statement through a cursor. When there is a group column, or when no separate reader connection exists, it reads every row; otherwise it reads a first chunk and keeps the cursor open. The comment there explains why holding a statement open on the book's connection is a problem: it keeps a read snapshot, and the next save fails once another program has written. I want to count the list and compute its footers first. If the list is ungrouped and bigger than the window, it gets fetched page by page instead. Every page has to come from the same state of the book the count saw. Otherwise rows shift between pages.

That needs two things from the SQL dialect, and both should be phrased per dialect rather than hard-coded for SQLite. The first is a statement that opens a read-only transaction which stays on its first snapshot. The second is a skip-rows clause for an ordered SELECT, with the count bound as a placeholder so it isn't spliced into the text. Next to textOrder and like I'll add beginRead and skipRowsOf with a skipRows(placeholder) helper, and the sqlite() instance has to fill them in. Tests should pin down that pages read after another writer commits still match the counted total, and that the skip clause binds its count.